Calls like `GetPath(false)` and `Masks(true, false)` on sources do not say which path or which mask list they mean, and readers have to look up the signature each time. Call sites should state the intent by name, so that a wrong boolean cannot slip in unnoticed.

At present `Source::GetPath` takes a bare bool, and `Source::Masks` takes two. In `Source::LoadFromIni` the overlap check passes `GetPath(false)` to `IsPathFreeOfSources`, and it passes the same call again when it formats the "loaded disabled" message. The analyzer and the tests call `GetPath(false)`, and `Masks(true, false)` or `Masks(false, false)`, in the same way. Nothing at the call site says what `false` selects, and a caller who passes `true` by mistake still compiles. I am replacing the bools with named enum values: `PathRoot::Folder` for the path and `MaskList::FolderInclude` or `FileInclude` for the masks.

I prefer scoped enums to a pair of separately named getters because they keep one entry point and read clearly at each call. The behaviour of the overlap check and the wording of the message stay the same. Every other caller, including the analyzer scans and the project-file tests, has to switch over too, so a search for leftover bool calls is worth doing. The existing tests that compare `GetPath` against the expected folders should keep passing once they switch over.